The PERT-on-screen task file reader (the one fed the DWIEKRYT.Z72 events and activities in these tests) must reject a file holding a NUL byte anywhere: inside an activity's name, inside a time, or after the last line. A NUL byte cut short what it stands in, so "D<NUL>EF" could pass as the name D. Such files should be refused as unreadable, like any other malformed file, not loaded as a shortened task.

The reader test already refuses labels far off their arc, events outside the area and files that end inside an activity, all with the generic BAD outcome. It has no case with a NUL byte. A string-based scanner stops at a NUL, so a name could lose its tail and a time such as 9<NUL>.5 could read as 9. The other file readers (the drawn tasks, CPM, the network files, the help sections and the @-argument files) are getting NUL cases too, so this file should get them as well. I expect BAD for each of the three new cases rather than a special message, since the NUL is just another malformed byte.

To build strings with embedded NULs I use std::string_literals and the s suffix. Without it the literal is cut at the NUL before the test ever sees it. I write "\000.5" in full octal, though the '.' that follows could not be taken into the escape anyway, and "\0EF" is fine as it stands. The three cases cover a NUL in a name, in a number, and trailing after the last line, which no field would otherwise catch. The helper that feeds text to the reader probably needs to write by size rather than with fputs, as the CPM test helper now does. That still needs a check.